Code that touches the sweet shop screen's per-slot price texts and plus and minus buttons works out their ids by hand with ad hoc arithmetic, and sometimes uses bare literals such as 10214 or 10209. Those ids should come from one definition on the shop screen class so the layout can't drift between callers.

Today the shop screen header only has kFirstPriceId and kFirstPlusId, plus a comment explaining that slot k's plus is 10213 + 2k and its minus is the id after. Every user redoes that arithmetic on its own. The constructor binds kFirstPlusId + 2 * k and + 1, the test table mixes kFirstPlusId + 2 * slot with a literal 10214 + 2 * slot, one test writes kFirstPlusId + 1 for slot 0's minus and checks Text(10209), and the saved-park test computes the ids inline too. Nothing holds these in step. If the layout moves, each copy has to be found and fixed by hand.

I'll add constexpr static helpers PriceId, PlusId and MinusId on the class. MinusId is defined through PlusId, so the "id after the plus" rule sits in one place, and the comment moves onto the helpers. Constexpr keeps them usable in constant contexts. Every caller then switches to them: the constructor bindings, the shop rows, and both tests. The ids must stay exactly what they were. PriceId(2) must still equal 10209 and MinusId(0) must equal kFirstPlusId + 1, so the existing price-floor and commit-on-close tests should pass unchanged in behaviour.